The configuration and trend controllers each keep their own nesting counter and hand-written try/catch to collapse nested changes into a single observer notification. The duplicated logic is easy to get wrong. Batching should live in one shared place so both controllers behave identically.

Today ConfigurationController::change and TrendController::change both bump a private m_changeDepth and run the step. If the step throws, they decrement and rethrow. Otherwise they decrement and call m_notifier.notify() once the depth is back to zero. runAction also reads m_changeDepth, and notifies early only when it is the first running action and exactly one change is open. That way the "action running" flag reaches observers before message boxes or reloads let the event loop spin. The counter is really a property of notification, so I'm moving it into ChangeNotifier as a batch(step) template. It uses an RAII guard that decrements on any exit, so a throw skips the notify without needing catch/rethrow. A batchDepth() accessor keeps runAction's depth == 1 check working.

Both controllers then forward the step and drop their m_changeDepth members in the headers. Tests should pin down a few things. Nested batches notify once, at the outermost end. A throwing step notifies nobody and leaves the depth at zero. runAction still sends its early notification when called from inside a single change.